When a help-file export is cut short, its work folder is left behind. The next export clears what the earlier one recorded, but the folder itself stays. The new export then treats it as a folder that was already there, so it keeps the folder even after a successful run. A folder that only a crashed export created should not outlive the next export. Wanted: such a folder goes away once its leftovers are cleared, if nothing else is in it. A folder the user already had, or one holding anything else, must stay exactly as it is.

Today `ClearLeftover` opens the marker in a candidate work folder. If `NamesEndedProcess` says its writer is gone, it calls `RemoveListed`, which deletes the "F" files and the empty "D" folders named in the marker's lines, and then unlinks the marker. `Prepare` then sees an empty folder and calls `TakeRoot` on it. Because this export did not create the folder, it is not the last entry in `folders_`, so the export probably counts it as pre-existing and leaves it at the end. The marker never records whether the earlier export created the root, so the clearing step cannot know that the folder belongs to nobody.

I'll record that fact in the marker. In `TakeRoot`, when `folders_` is non-empty and its back is the root, I write a "D ." line right after the pid line. `RemoveListed` then returns true when it meets that line. After the marker is closed, `ClearLeftover` calls `rmdir` on the path. `rmdir` only removes an empty directory and will not remove a symlink put in its place. So a folder still holding the user's files, or swapped for a link, stays. I prefer this to having `Prepare` guess from emptiness. An empty folder the user made themselves would look exactly the same, and the marker is the only thing that knows. The "D ." line also passes the existing shape check in `RemoveListed` and goes on to `OpenHolder` with ".". I still need to confirm that this path does nothing harmful; probably the `AT_REMOVEDIR` unlink of "." just fails.

`Prepare` has to follow. After clearing, if the candidate no longer exists, it should break out of the loop instead of testing emptiness or moving to the next suffix. The code after the loop then presumably creates the folder afresh and records it as made, so this export removes it again when it ends. `cleared_` is still set as before. A marker without the line (a root the user supplied) and a marker from a live process both leave the folder as it is, since `rootMade` is only set when the leftover is cleared.

Tests should cover these cases. A leftover marker with a dead pid and the "D ." line in an otherwise empty folder: after the next export, the folder is gone. The same marker with an extra user file: the folder and that file stay. A leftover without the line: the folder stays.